The protocol 2.0 engine cannot talk to the device's packet bootloader. The bootloader uses FF FF FD 0A as its header, so its status replies fail the engine's normal header tests and are never received. Firmware operations need to send bootloader packets and take the bootloader's replies within the usual packet clock.

Today receivePacket takes its tests from framing(), the engine's own packet family. Both rxPacket in the 1.0 and 2.0 engines go through it, so every reply must match the engine's header and size rules. The bootloader speaks 2.0 but with a different header mark, so a bootloader status is discarded like a bad header. I could write a second receive loop for the bootloader, but that would duplicate the buffering, timeout, checksum and drop logic. Instead I'll let the caller pass the Framing to use. The existing rxPacket callers then pass framing() explicitly and keep their behaviour.

The bootloader path differs in two ways, so I'm adding two Framing fields: traceReplies, which gates the hex trace, and testsToken, which gates the early exit on a cancelled token. Both default to true, so existing framings keep their current behaviour. The 2.0 engine will supply its own bootFraming and bootReplySize. Tests should check that a bootloader status with the 0A mark is received and unstuffed, that a status shorter than its fixed part is dropped, and that the standard framing's cancellation and tracing still work as before.